Today the application hands the framework a single opaque invoke handler. The framework therefore cannot tell which command names the pages may call, and the name table and the permission grants have to be kept in step by hand. Each command should be declared once, with its grant and its handler, so the set the framework grants matches the set it dispatches.

Right now Builder holds one CommandHandler, set through invoke_handler and moved into Runtime in run. On the shell side, app_invoke_handler runs a private match table of names to an enum and then a switch. It returns false for unknown names, and the framework rejects those. The framework sees only a callable, so it has no list of names. Any grant for those names in context.access has to be set up somewhere else and can drift from the switch. Keeping the handler and just adding a names list beside it would leave two things to keep in sync. So I'll replace invoke_handler with commands(CommandRegistry) and store the registry as a shared_ptr to const. The default is an empty registry, so running without commands still works.

In run, before the context moves into Runtime, I call grant_in(context.access). Then I wrap dispatch in a CommandHandler lambda that captures the shared pointer, so Runtime itself doesn't change. The shell's switch becomes app_commands(env), and the call site passes its result. Tests should check that every registered name is granted and dispatched, that an unregistered name is still rejected, and that matching is still exact and case-sensitive, as the old table was.